The periode timer code is only compiled and only testable on Windows, because the timer procedure and the handle typedef live behind `_WIN32` and a friend shim. The aim is that the portable core, including turning a timer message into a record, builds and can be tested on every platform.

Right now the message header pulls in `<windows.h>` on `_WIN32` and otherwise declares `HWND` itself as a pointer to an incomplete struct. `PERIODE::TimerProc` is `CALLBACK`, protected, Windows-only, and reachable only through the `FrameworkExports` friend in this export file. So the step that builds the `FEN_MESSAGE` from the timer arguments cannot be exercised by the portable tests. I could keep the friend and add a test hook, but it is simpler to make that step a plain public static, `TickFromTimer`, with fixed-width parameter types and no `CALLBACK`. Then the header always declares the STRICT handle, and the exported `extern "C"` `TimerProc` stays the timer's only stdcall entry and just forwards to it.

Since the header now declares `HWND` unconditionally, the Windows build must agree with the system's definition. A `static_assert` here checks that `HWND` is `HWND__*`, so a non-STRICT build fails at compile time instead of mismatching silently. The `DWORD` time can exceed `INT32_MAX`, and it is carried in `lParam`. The test should pin down that `0xFFFFFFFE` arrives as -2, and that hwnd, message, wParam, result and callDefault are copied or zeroed. The header comment naming `PERIODE::TimerProc` also needs updating.